The source style is inconsistent. Trivial accessors and one-statement member functions such as Form::GetWindow, GUIElement::GetWidth and Application::ElementCount sit entirely on one line, while similar functions nearby use a braced block. Single-statement for and while loops also put their body on the header line, which is easy to miss when reading or stepping through code. We want one consistent layout across the project's sources and tests. Any function with a body should get its own block, and loop bodies should sit on their own line. Empty bodies and single-line if statements stay as they are. Behaviour must not change at all.

Today the code compresses whatever the formatter allows. Form::GetDisplay, Form::GetTitle, the SetFlagC through SetFlagG setters, SetScreen, GetScreen and GetWindow are each written as one line with their body inline. The same holds across GUIElement's getters and setters and Application's registry helpers. Loops that snapshot element lists into ElementRef vectors also keep their body on the header line. That covers Form::Paint, FinishLoop and Application::TickTimers, plus the while loop in Application::Run. Other functions in the same files use full blocks, so the reader keeps switching between two layouts.

The cause is almost certainly the formatter settings, not hand edits. The pattern is too regular for anything else: every short non-empty function body is collapsed and every short loop body is joined. Empty bodies like Form::OnChildAdded, FormHook and OnCreated stay as one-liners. So do single-statement ifs such as the guard before SetWindowManagerProperties. I want a configuration that stops merging non-empty function bodies and loop bodies, while still allowing empty bodies and short ifs on one line. That is roughly "empty functions only" plus "no short loops".

I'd rather change the shared configuration and reformat the whole tree in one pass than hand-edit the handful of places I notice. Hand edits would drift back the next time someone runs the formatter. A partial reformat would leave some files in the old style. Because this is whitespace only, it belongs in its own change so real logic changes stay easy to review.

A config change also shifts line-breaking decisions elsewhere, and I have to accept those rather than fight them. In Form::CreateWindow, the XCreateSimpleWindow call reflows so the arguments start on the line after the open paren and pack to the column limit. The screen_width initializer in CenterOnScreen now breaks after the equals sign, like screen_height already does. In the element tests, an EXPECT_EQ with a vector literal repacks, and the SetOnClick lambda that deletes its own element collapses onto one line after the call's open paren. These all look like knock-on effects of the new settings, probably penalty-driven. I'll review them for readability but not override them with format-off markers.

Edge cases to watch: comments that sit right above a loop, such as the "Walk references" and "Walk a copy" notes, must stay attached to their statements. Any macro-heavy or X11-specific code should not have its tokens split in odd ways. Files I don't touch by hand still need a look too, since the reformat should cover every source and test file, not only the four or five I have in mind. If there is a format check in CI or a pre-commit hook, it has to run with the same configuration, or it will reject the result.

Nothing here should change behaviour, so no new test is needed. The thing to pin down is that the existing suite still builds and passes unchanged. The element tests are especially worth running: lost-focus TextChanged ordering and a click callback deleting its own element. Those cases have just been reflowed, so I want proof they still compile and behave the same. Running the formatter a second time over the tree should produce no further changes.